Every test fixture built on the vornd hosts harness has to declare a protected constructor only to say how many hosts it wants. Several tests also make a key on each of the first two hosts by calling make_key twice, with a fatal-failure check after each call. This boilerplate is repeated across the tunnel, moved-peer and trusted-peer tests, and it hides what each test is about. Declaring a fixture with a given host count should take one line, and keying several hosts should take one call. Behaviour must not change.

Today VorndHostsTest takes the host count through its constructor. So Tunnel, MovedPeer and the other fixtures each write a protected constructor that only forwards 3 or 2, and the header comment teaches that same pattern. pair_up and tests such as WhatCannotBeProtectedIsSaidAndItsTrafficStaysBlocked and APeerIsProtectedOnlyWhileItsCertificateIsTrusted each call make_key on host(0) and host(1), checking HasFatalFailure between the calls.

For the count, I'll add a small class template, VorndHosts<N>, that derives from VorndHostsTest and passes N to its constructor. A fixture that only needs hosts then becomes a one-line class. I'm keeping VorndHostsTest's constructor as it is, not turning the base itself into a template, because fixtures that add members or their own setup still need a base whose constructor takes the count. The header comment should show VorndHosts<3> first and mention VorndHostsTest as the option for extending. The call sites write VorndHosts<3> without the namespace, so they probably sit in or import vorn::test. I still need to check that each test file really resolves the name.

For the keys, make_keys(count) loops over hosts 0 to count−1 and asserts after each make_key, so it stops at the first failure, just as the repeated code did. Because the ASSERT inside a helper only returns from the helper, every caller still has to check HasFatalFailure after calling it. pair_up and the tests keep that check. The existing tests cover this change. They should pass unchanged, still skipping when SetUp skips, and a failing make_key should still stop the test before add_peer runs.